Recordings that take both the screen and game sound do not line up picture and sound reliably. The encoder puts each input on its own zero. The screen's frames carry stamps from the grabber's clock, which is the wall clock for x11grab and the host's monotonic clock for avfoundation. Meanwhile the sound is paced from an instant the picture knows nothing about. The result can be audio drift or offset against the video. I want picture and sound placed on one shared timeline that begins when the sound's first frame sounded. The screen's real capture times should be kept, so that lip-sync and game events match in the output.

Right now `capture_args` builds the encoder invocation from the base folder, the config and the sound set, and nothing ties the screen input's clock to the sound's start. The sound side already has a start instant that it paces from, but the screen input is stamped on whatever clock the grabber uses, and the encoder normalises each input separately. I could try to shift the sound instead. The sound inputs are produced by our own pacer, though, so they already begin at the chosen instant, and the screen is the one whose stamps sit on a foreign clock. So the screen is what gets moved.

My plan is to read one moment on both clocks at once, as a steady and a wall reading. The platform layer then reports where that moment lies on the screen source's own clock: wall time since the epoch for x11grab, steady time for avfoundation, and nothing for the test pattern, whose stamps already start at zero. `capture_args` takes this as an optional origin in microseconds. When it is present, the args gain `-copyts` so the encoder keeps stamps as given, and `-itsoffset` set to minus the origin is put in front of the screen's `-f` only. The sound inputs get no offset. Without an origin, nothing changes and no `-copyts` is emitted, so the old behaviour stands.

The offset has to be written as seconds with six decimals, so that 5 µs comes out as -0.000005 and not something rounded. The pacer must also be able to learn the start instant after it is created, which is why it becomes a shared settable value. The test should pin four things. First, `-copyts` appears early after the quiet flags. Second, the exact offset text is present for both sources, and `-itsoffset` occurs only once. Third, the tiny-value formatting is right. Fourth, the mapping from each source to its clock, with the test pattern giving nullopt.